Whether a component counts as constant or variable data in a document built for several variants is decided by the component's name as the main window composes it. That is not how the document itself prints the name. A component whose printed names differ between variants can be filed as constant, and one that prints alike can be filed as variable. The decision should follow the name exactly as the document being built prints it.

ForEachComponentRecord gets its constant or variable split from ConstOrVariSections. That function compares what each component prints per variant: title, document, note, and a name taken from NaimForVariant. The list-of-elements builder, PE_Create, composes its own name inline. It splits off the tolerance, splits at the sign, and collapses spaces. So the name that decides constancy is not necessarily the name that gets printed. The fix is to make one routine compose the printed name for a given layout and use it in both places. ForEachComponentRecord then needs to know the layout of the document it walks, so it gains a NameLayout parameter and passes {layout} to ConstOrVariSections.

ConstOrVariSections takes a vector of layouts. The main window, which has no single document, can pass all of them, and a component is constant only if every layout prints it alike. The comparison should look at name and type1, since the group heading uses type1. I also have to update the tests' calls and the header comment. A test should pin down a component whose window name matches across variants but whose list name differs, or the reverse, and check that it lands in the right section.